The CLI test suites each rebuild the same fixture by hand. Each one creates a temp directory, a "pics" folder with a "pics_opt" sibling, writes JPEGs into it and wraps the run of varnotte-cli in its own Cli helper. That duplication drifts and makes new CLI tests tedious to write. The suites should share one fixture so that each only states its own pictures.

Right now CliReport and CliScripting both derive from ::testing::Test and repeat the same members: a TempDir, pics and optDir paths, and a SetUp that creates the pics directory and writes JPEGs with WriteFileBytes and MakeJpeg. Each also has an identical Cli method that calls RunProgram with CliPath(), the temp directory as working directory, 300 as timeout and /dev/null as default stdin. The only real difference is which files they write, at what size and with what shade. I'll lift that common part into a shared base fixture header that the CLI suites include in place of childProcess.h and jpegFixtures.h. It gives them tmp, pics, optDir, Cli and an AddPicture(name, size, shade) helper. Then each suite's SetUp just loops over its names.

Suite-specific helpers such as CliWritingTo and Inputs stay where they are, since they are particular to one suite. A point to watch: SetUp is overridden in the derived fixtures, so the base must create pics in its constructor, or the derived SetUp must call the base one. Otherwise AddPicture would write into a missing directory. Odd names like "new\nline.jpg" must still go through AddPicture unchanged. The existing tests should keep passing unchanged.